When columns or rows of a table are selected through the Table menu (vlActionTableSelectCols or vlActionTableSelectRows) and the user then drags a table border to resize, the cells come back unselected. This happens when the table sits in the entry or inside a cell, and also when the border grabbed belongs to an outer table on the edge of the cell being edited. The sizes change and the caret and cell editors are restored, but the selection is lost. After a border drag, the same block of cells should still be selected, with the cell editors around it.

SuspendInplaceEditor walks the chain of open cell editors from this table inwards. For each level it records the table, the editor's Row and Col, and a text selection. That selection is BeforePress when beforePress is set and the editor holds a mouse press, and SelectionNow otherwise. Separately, at that same moment, it checks whether the editor document's ActiveItem is a table with cells selected. If so, it copies SelStartRow, SelStartCol, SelColOffset and SelRowOffset into the level. On restore it reopens each editor, puts the text selection back when the item indices fall within GetItemCount, and calls Select on the block if that table still belongs to the reopened editor's EditData.

The bug is one of timing. The text selection is already taken from before the press, but the block is read when the editor is suspended. In a border drag that starts on the edited cell's edge, the press reaches that cell's editor first, and by then it has already let go of the block. The block read at suspend time is therefore empty, so nothing comes back. The text bounds escape this only because they use the BeforePress snapshot. The block is never part of that snapshot.

My fix is to make the block part of the selection snapshot. TSelBounds gains Block, BlockRow, BlockCol, BlockCols and BlockRows, with the same defaults the level struct used (-1, -1, 0, 0). SelectionNow fills them in from ActiveItem. Whatever records BeforePress before the press is handled then captures the block along with the text bounds. I still need to check that MouseDown stores BeforePress through SelectionNow before the press is handled. TLevel shrinks to Table, Row, Col and a TSelBounds, and the restore path reads everything from that one record. I could instead keep the block logic in SuspendInplaceEditor and add a second before-press copy just for it. But that would keep two parallel paths that can drift apart, and the drift is what caused this bug. Because SelectionNow is a member of the editor, it checks CellsSelected() rather than reaching into FCellsSelected.

The comment explaining that a block goes with the editor and comes back with it moves up next to TLevel. The header comment on BeforePress should say that the press has already let go of the block, since that is the reason the snapshot needs it. TVLItemRef keeps the table referenced while the editors are closed. The existing guard stays: a block is reselected only if its GetVLData matches the reopened editor's EditData, so a table that has moved or been deleted is skipped. The range checks on the text bounds also stay the same.

There are a few edge cases. With no block, Block stays empty and the defaults are harmless, because the restore only calls Select when the cast succeeds. With nested editors, each level carries its own snapshot, so a block in an inner table's document returns with the inner editor, not the outer one. Without a held press, SelectionNow reads the block at suspend time exactly as before, so that path does not change.

The test should select columns and then rows, at one and two levels deep, plus the case of grabbing the outer table's border on the edited cell's edge. That last case is the one where the press goes to the cell editor first. Each case drags the border, checks that the cell size changed, checks that the number of open cell editors matches the count before the drag, and checks that CellsSelected still holds with the same normalized bounds from GetNormalizedSelectionBounds.